A caller that tokenizes a very long text today has to hand the whole text to encode() at once. It has no way to know whether it could split the text into parts, encode each part, and join the ids without getting a different result. For some tokenizer.json files that is true, for example BERT-style ones that normalize character by character and split words at white space. For others it is false, such as Metaspace, ByteLevel, a normalizer that prepends, or an added token that contains a space. The tokenizer should report which case a loaded file is in, so callers can safely encode long texts a part at a time.

Right now fromJson reads the model, normalizer, pre-tokenizer, decoder and added tokens, but it keeps no record of whether encoding is split-invariant. A caller that wants to process a huge text in pieces has to guess, and guessing wrong silently changes the ids. The property depends only on which stages the file declares, so I can work it out once at load time, store it in m_cutsAtWhiteSpace, and expose it through a cutsAtWhiteSpace() accessor.

The rule I am adopting is narrow on purpose. The cut point is after ASCII white space and before an ASCII character that is not white space. I considered inspecting the stage options in detail, but an allowlist of stage types is easier to trust. Normalizers must be null or one of BertNormalizer, Lowercase, NFC or NFKC. These map characters one by one, and their only context, a final sigma, ends at white space. The pre-tokenizer must be present and be BertPreTokenizer or Whitespace, which split at white space and never make a token of it. A null pre-tokenizer means one piece, so it does not qualify. Every added token must have string content free of ASCII white space, because a token like "< y>" could match across a cut. An added token entry without string content also disqualifies the file. A Sequence qualifies only if its "normalizers" or "pretokenizers" array exists and every item qualifies recursively. A missing or non-array list counts as a refusal, not a pass. A stage that is not an object or has no string "type" is refused. Null counts as acceptable within isTypeIn, and the pre-tokenizer's null is rejected separately.

Nesting depth matters here. The recursion over Sequence items has no depth limit of its own, and the existing pipeline already has logic about sequences nested without end. I still need to check that deeply nested input cannot reach this code before it is rejected, or else add a depth bound.

The test should cover several cases. The BERT normalizer with BertPreTokenizer, NFKC plus Lowercase with Whitespace, and a Sequence of word splitters should all return true. No pre-tokenizer, Metaspace, ByteLevel, Prepend, and an added token containing a space should all return false. For each positive case, encoding the text whole should equal the concatenated ids of the two halves at every valid cut place. The sample text should include accents, a final sigma, ideographs, an added token, control characters and every kind of line break.